When a scene file's station header carries stray blanks or extra text on its line, for example "  [RainStation] ", the reader reports only that there is no station section at all. That hides the real mistake. The report should name the offending line and explain that it differs from the expected header by blanks or other text.

Right now ReadStations looks for the header with FindLine(profile, "[rainstation]"). That match is case-insensitive, since a later test already accepts "[rainstation]" and "[RainStation]" alike, but it probably needs the header to be the whole line. When that lookup fails, it adds a problem at line 0 saying "no [rainstation] section: the scene has no stations". A padded header therefore gets the same message as one that is truly absent, and the user is never pointed to the line. I'd keep the strict match, because loosening FindLine could change how other sections are found. Instead, only on the failure path, I'll ask profile.FindSection("rainstation") for a looser hit. If it finds one, I'll report that line, quote it, and say the header must be the whole line. Otherwise the old message stays as it is.

The test builds a valid polygon and then writes "  [RainStation] " on line 8. It expects exactly one problem, on line 8, with "differs from it by blanks" in the message. Requiring a single problem also proves that the station rows after the header are not parsed into further complaints.